The settings screen has no way to tell how much room the picture cache takes or where it lives, and it cannot offer another disk to hold it. Users with a small system disk and a large music library cannot see the cost or plan a move. The screen should show the cache folder, its file count and a readable size. It should list the real disks that could hold the cache, each with its free space and whether it has enough room. Measuring the cache should stay cheap when many requests arrive at once, and it must respect a stop request.

Today the cache is measured only as a side effect of the sweep. When `sweepEnded` sees that files were removed, it queues a call to `quenlet::art::remeasureCache` with the current time. Nothing keeps a file count or byte count that a screen could read, and nothing lists candidate disks. So I am giving `Library` its own measurement: `measureCache`, with stored counts behind `cacheFileCount` and `cacheByteCount`. `cacheInfo` and `storageVolumes` pass those counts through the picture-work interface into the cache-space code. The sweep's end then just calls `measureCache`.

The measurement walks the covers folder and, if a move is under way, the folder it is moving from. It counts every file, hidden and system files too, because the question is how much disk the cache takes, not how many pictures it holds. It runs on its own thread. Requests coalesce. One atomic says a measurement is running, and a second records that another was asked for meanwhile. When the run ends it starts at most one more. I prefer this to starting a thread per request or queueing every request, because three quick asks should cost two walks and no more. A move that is running skips the request entirely, since the move's end asks for a measurement itself.

A stop has to be respected. If the librarian is stopped or the library is closing, the walk breaks off. It does not publish partial counts, and it emits no `cacheChanged`. It still clears its running mark on the GUI thread, otherwise every later request would only set the again-flag and no measurement would ever run. The destructor joins both the measurement thread and the move thread alongside the sweep thread.

The tests should pin this down. For size text, I want two roundings: one that rounds down, for free space, so the screen never promises room it lacks, and one that rounds up, for the cache size. Whole bytes, KB and MB show no decimal. GB and TB show one. The boundaries need rows: 999, 1000, 999999 (999 KB down, 1000 KB up), 1049999999 and a TB value. For disks, `/proc`, `/sys`, an invalid storage info and `/dev/shm` must never be offered. Every listed entry must itself pass the filter and must not sit under `/run`, `/snap` or `/boot` or be tmpfs. Its target is the folder next to the library database plus `covers` on the root volume, and `Quenlet/covers` under the volume root elsewhere. Its `enough` flag means free space exceeds the cache size plus a twentieth. Its free-space text is the rounded-down form, and `current` marks the volume that holds today's covers folder. The disk test can only check rules over whatever volumes the machine has, so it loops rather than asserting a fixed list.

For the measurement test I set up a covers folder with a 1000-byte picture and a 500-byte text file, build a library and install the picture work. I ask three times in a row and expect exactly two `cacheChanged` signals, with a short wait after the second to catch a stray third. The counts should be 2 files and 1500 bytes, and the info map should show the folder, "2 KB" and 2 files.

Then I stop the library, add a file and ask again. After a wait the count must still be 2. An incremental scan lifts the stop, and once `scanSettled` fires, a new request must reach 3. That last step is what proves the stopped run cleared its mark. The timeouts are generous because scans and thread start-up vary by machine.